The benchmark for one telecommand addressed to 100 vehicles only measures the path where any vehicle may be named. Now that a request can be judged against the vehicles its operator is allowed to see, we have no number for what that check costs. I want the same 100-vehicle command measured twice, once without the check and once with it for an operator who may see all 100 vehicles plus others. The report should print the cost of the check relative to the unchecked run, and should still compare the unchecked run with the bare stored-procedure baseline.

Today the benchmark's Servidor builds the server, fills tVeiculo with kVeiculos rows starting at kPrimeiro, and calls ligaProcessador() with no arguments. BM_ComandoVeiculoCem sends one XML document naming those vehicles and then checks that tTelecomando holds iterations × kVeiculos rows. The main function prints the ratio of that benchmark to BM_BaseSpCmdAvulsoCem. Nothing in this setup gives the command processor a visibility object, so every named vehicle is accepted without a lookup.

The shared helper's ligaProcessador now takes an optional common::VisibilidadeVeiculos pointer, defaulting to nullptr, and passes it into tTeleCmd::Dependencias. The existing call therefore keeps the unchecked behaviour, and I only need a switch in Servidor to hand one in. I'll give the constructor an explicit bool, defaulting to false so the other benchmarks that build a Servidor stay the same. I'll drive it from state.range(0) and register BM_ComandoVeiculoCem with Arg(0) and Arg(1). That is simpler than a second benchmark function, and both variants share the body and the row-count check.

For the checked variant I insert 200 tUsuarioVeiculo rows for user 7 with a recursive CTE, starting at kPrimeiro - 50. This covers 50 vehicles below the commanded range, all 100 commanded ones, and 50 above, so the operator's list is twice the size of the request and the lookup is not against an exact match. Every commanded vehicle is visible, so the existing assertion on the row count still holds. If any vehicle were rejected, the benchmark would flag it instead of quietly timing a cheaper path. How the request gets tied to user 7 probably comes from the document or the canal setup. I still need to check that documentoCem and CanalMemoria actually resolve to that operator, or the check may be trivially skipped.

A real operator connection keeps its list loaded for as long as it is connected. So I'll call CarregaUsuario(7) once in the constructor and keep the result in a member, lista, for the life of the server. The measured loop then reflects steady state and not a first load per command. Lifetimes need care. visibilidade is a unique_ptr declared before lista, so lista is destroyed first. teleCmd lives in the base and outlives both, but it holds only a raw pointer. It is probably harmless as long as its destructor does not touch the visibility object, which is worth a look.

Registering with Arg changes the reported names to BM_ComandoVeiculoCem/0 and /1. The existing imprimeRazao call must use the /0 name or it will find nothing. I'll add a second ratio of /1 over /0 with a caption saying it is the same command judged by the operator's vehicles. The formatted-message ratio stays as it is.

What this run should pin down: both variants still insert exactly kVeiculos telecommands per iteration, so the check rejects nothing when the operator may see everything. The /1 over /0 ratio then isolates the per-vehicle lookup cost. If the ratio comes out near one, I should first make sure the visibility object really reached tTeleCmd before trusting it.